The plug-in benchmark only measures the whole processBlock at 48 kHz with 512-sample blocks. The convolution engine now picks its partitioning from the largest block the host prepares, so a single block size no longer says how the plug-in behaves under real hosts. Hosts run anywhere from tiny to large buffers. I want the plug-in's cost measured for every input/output layout pair across the same range of host block sizes the renderer benchmark uses. Sizes should be compared fairly, in turns, so that a regression at small or unusual block sizes shows up instead of hiding behind the 512 figure.

Today BM_Plugin builds a VantorAudioProcessor on the stack, sets the InputChannelConfig and OutputChannelConfig choices from the benchmark arguments, and prepares it at the fixed blockSize. It then warms it up with 40 blocks, pumping the message loop for 5 ms before each one so the updater can build the graph and the fade-in can finish. After that it times processBlock against a lone BinauralProcessor on the same iterations. That gives realtime_fraction and ratio_to_binaural for one block size only. The convolver now chooses a ConvolutionPlan from the maximum block size, so a different prepared size means a different set of levels and a different cost profile. One size can't represent that.

For the sweep I'll use the shared BlockSizeSweep helper, which the binaural benchmark uses too. Its static blockSizes() lists the sizes. runTurn calls a callback with a size index and a block. report writes the results into the benchmark state. Running the sizes in turns inside each iteration, rather than as separate ArgsProduct entries, puts them all under the same machine conditions, so they can be compared with each other. That means I need one fully prepared, playing plug-in per size, all alive at the same time, each prepared with its own maximum block size. A plug-in is a heavy object, so I'll hold them in a vector of unique_ptr.

The setup BM_Plugin does by hand has to become shared. I'll factor it into makePlayingPlugin(state, maximumBlockSize), which sets the layout choices, calls setRateAndBufferSizeDetails and prepareToPlay, and runs warm-up blocks. The warm-up is the edge case here. A fixed 40 blocks at size 32 is only about 27 ms of audio, while at 512 it is far more. The fade might not have settled at small sizes, and the graph might not be built yet. So I'll measure the warm-up in audio time: keep going until block times maximumBlockSize reaches 0.2 s of samples. At 512 that is 19 blocks instead of 40, which is still well past any fade, and now each size gets the same amount of settling. I'll cut the dispatch-loop wait to 1 ms per block, because small sizes run many more blocks and the posted parameter work only needs the loop pumped, not a long sleep. BM_Plugin then calls the helper with blockSize and switches to pointer access.

The label built from juce::String concatenation now appears in two benchmarks, so it moves into layoutLabel, which returns a std::string. The output is still the input label, " -> ", then the output label.

The new BM_PluginBlockSizes uses the same ArgsProduct of {0, 1} inputs by {0, 1, 2} outputs. It creates a ScopedJuceInitialiser_GUI because the plug-in needs a message manager. It builds the sweep with two channels, because the plug-in's buffer is stereo-sized, unlike the renderer's cube. It uses a fixed 60 iterations and millisecond units, to match the renderer sweep, because each turn runs every size and is much slower than one block. The MidiBuffer is shared across calls, and that's fine since it is only read. The file's header comment needs to describe both benchmarks.

There's nothing to unit-test here. Correctness across uneven call sizes is covered by the processor tests and their call patterns. What I should check is that each layout pair produces a report for every swept size, and that the numbers at 512 stay in line with BM_Plugin's realtime_fraction, which confirms the factored setup didn't change the single-size measurement.